When someone has several printers and prints a calibration sheet from a group in the tool editor, the print dialog does not open on the printer that group names. The person has to pick it again, and can easily print the sheet on the wrong printer. That makes the measured calibration useless for the group. The sheet should offer the group's own printer by default.

Right now SheetBtnClick builds the group's values with numbersOf and hands them to printCalibrationSheet. On the window side, printCalibrationSheet goes straight to choosePrinter. Nothing points the dialog at the printer the group names. The editor should take the group's printer name from the printer field, but only when the name row is visible, which probably means several printers are installed. That name can fail to convert to Shift-JIS, so I catch ConversionError and leave the name as numbersOf gave it. The print host then sets printer_ to that name before choosePrinter, but only if it is non-empty and QPrinterInfo finds it installed. A stale name therefore falls back to the current default rather than preselecting a missing queue. The host needs the QPrinterInfo include for this.

In the CUPS print test, I record the printer name the setUpPrinter hook receives each time. After the existing default-group check, I show the printer choice with the available printers and type queueB_ into the second group's field. I click that group's sheet button and have the hook cancel. The test expects a second offer, expects it to name queueB_, and expects no errors from the prompter.